With NUTRIENTS on and a channel network routed, the TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P and OUT_ST_<species> cards should give link/node datasets: channel and lake totals of nitrogen, Kjeldahl nitrogen and phosphorus, and each species' mass and concentration at every node and lake. These files are not written today, so stream nutrient results can only be read from the grid maps. Each dataset should carry its type header and get one block per map frame. A dataset that cannot be created should stop the run at set-up with a clear message naming the file.

The grid side already works. The species and total-nitrogen map datasets are written per frame, and an unwritable path such as nowhere/no3.mass stops the run. But the channel cards for totals and per-species output have nothing that creates or fills a link/node file. Users who route nutrients through links and lakes get no per-node record. The model state already holds what is needed in chan_mass and chan_conc, indexed from first_nutrient_constituent, with rows at link * chan_stride + node and the lake rows after chan_lake_row0. So the data exists and only the output is missing.

I'll add this next to the existing map outputs rather than as a separate output path. One function opens the datasets at set-up. It writes each header with its type (28 to 30 for the totals, 8 to 16 for species mass, 17 to 25 for species concentration) and records each (words, path) pair in the same `written` list the map datasets use, so duplicate paths are caught the same way. A second function writes one block of each at every map frame. It recomputes the node and lake totals first, so no stale sum leaks from a previous frame. Closing goes into end_map_outputs, which already runs on every way out of a run. That keeps a half-written dataset from being left open on an error exit. A separate close loop would risk missing one of those exits.

There are edge cases. If a card is given without channel routing, there is no network to describe, so I'll make it a warning and not an error. A refused file is code 4000 and a file that cannot be created is code 4; both stop set-up. The lake line holds a single value where a channel line holds one value per node, and structures also get a single value. Anything that reads the file has to tell those line kinds apart; a negative leading number probably marks the single-value lines.

The test uses the lake valley with all four nitrogen species in the rain and ST_INIT_NH4 1 in the stream. That way the total clearly exceeds NO3 alone, and a dataset that only echoed NO3 would fail. It sets MAP_FREQ 10, OUT_ST_NO3 no3 and TOTAL_CHAN_N tn.dat. A step hook on write_timeseries_maps records the state whenever (step - 1) is a multiple of map_freq. At the last such frame it keeps NO2 + NO3 + NH4 + ON and the NO3 mass and concentration for every node of links 1 and 4, and the total and NO3 mass for the lake. It also counts the frames.

The test then checks several things. The number of TS blocks in tn.dat must equal the frame count. The last block of each file must have four link lines. Its node values must match the recorded ones to 1e-5: line 0 for link 1, line 3 for link 4, and the lake's single value on line 1. Each node total must exceed the node's NO3 mass. The three headers must be KESTA_LINKNODE_TOTAL_NITROGEN, KESTA_LINKNODE_NO3_MASS and KESTA_LINKNODE_NO3_CONC.

Finally, the test reruns with TOTAL_CHAN_N nowhere/tn.dat. It expects a non-zero code and the message "Unable to open output total channel nitrogen file." followed by the file line. That pins down the set-up failure and its wording. The Kjeldahl and phosphorus totals, and the other species, follow the same path. This test does not cover them, so they still need a look.